Forms bound to Qt widgets miss events and states the core form relies on. A field's leave handler runs only if the person typed into an edit, so tabbing through a field or clicking a button from an inactive window skips validation. Multi-line memos, radio groups and label fields cannot be bound. Buddy labels stay visible when their field hides. A field that becomes a tab stop again never gets its focus back. Combo items of equal count go stale, and check box captions never update. Every bound widget should follow the form faithfully, in both directions.

Today the binder keeps a name-to-widget map. It only treats an edit as "left" when `textEdited` has marked it in `pending_`. A FocusOut on that edit, a list row change or a button click then runs `leavePending`. The consequence is that the form's leave handler, which does validation, defaulting and moving focus, never runs for a field the person merely passes through. `leave` also only knows `QLineEdit`. I want leaving to be driven by focus alone: every non-button, non-label bound widget gets the event filter, and any FocusOut leaves it. For edits and memos, that means writing the text into the field first.

Leaving on every FocusOut brings cases the pending flag used to hide. A message box raised by a handler takes the focus with `ActiveWindowFocusReason`, and a combo or context popup uses `PopupFocusReason`. Neither of these is leaving, so I skip them. Sending the focus back to a requested widget must not count as leaving the widget that was about to get it, so `obeyFocusRequest` sets `redirecting_` around `setFocus`. That also lets me drop the zero-delay timer and set the focus at once. A widget being destroyed still emits FocusOut after it has lost its derived type. I record the `QMetaObject` at bind time and ignore the event when the two no longer match. Refreshes are already guarded by `refreshing_`.

Buttons need their own path. If a mouse press moved focus to a button, a message from the field being left would swallow the click. So buttons keep `Qt::TabFocus`, and `click` moves the focus itself before pressing. A window that is not active gets no focus events at all. I count leaves in `leaves_`; if `setFocus` produced none and the focus really was elsewhere, I leave the previous binding by hand and refresh. I skip this when the previous widget was a button or a radio group, which have nothing to leave. I also switch the check box from `toggled` to `clicked`, so programmatic changes never reach the form.

On the refresh side, the map becomes a vector of `Binding` records. Each record keeps the buddy labels found under `root_`, which now follow the field's visibility. It also keeps the original focus policy, so clearing `tabStop` can be undone; a button that is not a tab stop gets `NoFocus`. Combo, list and the new `RadioGroup` compare full item texts rather than counts. Check boxes get their label, and a `QLabel` field shows the field text. The locked look moves into `paintLocked`, using the Button colour and touching the palette only when the state changes. The byte limit moves from `setMaxLength`, which counts characters, not GBK bytes, into a validator on edits. Memos get `fitMemo`, which falls back to the last accepted text and keeps the cursor in range. Enter in a memo becomes Tab through the filter.

Other pieces must move together. The header needs the new struct, flags and the public `widget(name)` lookup. `toQt`/`fromQt` move into a shared text header, so callers such as the Qt UI code include that instead. The validator and `RadioGroup` classes have to exist. The binder's doc comment should list the widget kinds it understands.

Tests should pin down the following. Tabbing through an untouched edit runs its leave handler. A message box raised during leave does not re-enter the handler. A requested focus lands synchronously without leaving the target. Clicking a button in an inactive window still leaves the previous field first. A field that regains `tabStop` is reachable by Tab again. Buddy labels hide with their field. Combo items of the same count refresh. A memo rejects over-long typing while keeping the cursor sensible.